Reading a library creates thousands of library items one at a time with the general allocator, and then frees them all together. That is slow for large libraries. Items should come from a pooled allocation instead. Code that creates items with new and destroys them with delete must keep working unchanged.

Today CQVLibraryItem has a virtual destructor and no allocation operators. Every item of every kind therefore goes through the global new and delete, and a library read pays that cost once per item. I want the whole hierarchy to draw from the item pool. The cleanest way is class-scoped operator new and delete on the base class. Every derived kind inherits them, and every existing "new SomeItem" and "delete item" keeps its form, including those in code that never heard of the pool. Changing the makers in kItemMakers, or adding a separate create/destroy API, would miss items made elsewhere.

Because I declare a class operator new, I also need a nothrow form. Otherwise "new (std::nothrow) X" stops compiling. I add a matching nothrow delete so that a constructor throwing after a nothrow new frees its block correctly. The throwing form goes through the nothrow one and throws bad_alloc on null. The definitions choose between ItemPool_Allocate/ItemPool_Free and the global operators through QV_ITEM_POOL. Tests should cover create/delete with the pool both on and off, and should check that nothrow allocation works.